The data-module tests currently run every case on every road: embedded, TCP with SQLite, and TCP with PostgreSQL. Most of these cases, such as packet loading of heads and master-table code checks, do not depend on how the client reaches the server. Running them three times only makes the suite slower. The tests are also split over two fixtures that share the same setup. I want a single fixture where only the cases that really exercise the road run on each road, and the rest run once on the embedded road. Coverage of road-specific behaviour must stay the same.

Right now the file has two fixtures built on ProgramHostTest. DataModuleTest owns an owner, a TBrokers and a TdmVozuraz, and covers connecting. OrderModuleTest builds Client objects, each its own user over a HeadLinesModule, and covers adding, editing, paging and code checks. Each fixture has its own INSTANTIATE_TEST_SUITE_P over Embedded, Tcp and TcpPostgres, so every case starts a freshly seeded server three times. The PostgreSQL run is skipped without ORVANE_TEST_PG.

The cause is simply that the whole suite is parametrised. DemoServerTest now has road(), which returns GetParam() for a TEST_P case and Road::Embedded otherwise. Its header also has everyRoad(), and describes a pattern: TEST_F cases run embedded, and TEST_P cases run per road. So I can decide case by case. Connecting stays TEST_P, because it checks that WhatIs("SQLTYPE") answers 2 for PostgreSQL and 1 otherwise. Adding, stamping, saving and editing an order stays TEST_P, because it checks IsLocalServer against the road and the saves go through the server. The concurrent-change refusal stays TEST_P, since it is the server arbitrating between two connections. Head packets and master-table code checks become TEST_F, as does the failed-connect case.

I could keep two fixtures and move only some of their cases to TEST_F. But they share the same base and setup, and the helpers (connect, addOrder and the others) only need the server. So I am merging them into one DataModuleTest: Client moves above it, the helpers move into it, and the owner, brokers and module members stay at the end. Then only one INSTANTIATE_TEST_SUITE_P is needed, written with everyRoad() and roadName. gtest should accept TEST_F and TEST_P on the same class, because the parametrised cases register under the "Roads/DataModuleTest" suite. I should still check that the build and listing come out clean.

The main hazard is GetParam(). Called in a TEST_F case, it fails, so every use in the body has to become road(), including the IsLocalServer comparison and the SQLTYPE expectation. The failed-connect case used to compute the expected address per road: 127.0.0.1:211 when embedded, or 127.0.0.2 with the TCP server's port. As a TEST_F it always runs embedded, so the expectation becomes the fixed "application server 127.0.0.1:211". That also removes its dependence on server_->port(). The missing-settings part, expecting "application server :211", does not change. The PostgreSQL skip in SetUp now keys on road(), so TEST_F cases are never skipped for lack of ORVANE_TEST_PG. That is a gain: they now run everywhere.

The sibling test files go the same way. The host-object and program-host suites drop their instantiations and become TEST_F, and DemoServer moves under support. This file has to follow those moves. I still need to check that ProgramHostTest, as this fixture's base, is reachable from here and still derives from DemoServerTest, so that road() is available.

The tests themselves should show the following. Road-dependent behaviour is still checked on all three roads: the SQL type, the local-server flag, the saves and concurrency. Road-independent cases run once, embedded, with unchanged expectations. The failed-connect case names the embedded address. A listing of the suite should show only the three TEST_P cases under Roads/, each with the Embedded, Tcp and TcpPostgres suffixes, and the other three cases as plain DataModuleTest.